On a system that lacks GStreamer's media plug-ins, pressing Enter on a film gives the user nothing useful to act on. The wanted outcome is a message box that names the missing media elements, and the program keeps running. When the base plug-ins are present but no decoder can read the film's pictures, the box should say that and name the missing decoder.

Today Wmp::engine() wires the error callback to onFailure with Stopped or Refused, then calls engine_.reset(create(std::move(events))). It then sets volume and mute on engine_ straight away, so it assumes create always returns an engine. It looks as though create can yield nothing when the system's elements are absent, and then engine_ is dereferenced. I plan to pass create a QStringList to fill with the missing element names. If no engine comes back, I store a PlayerFailure with cause ElementsMissing, an empty file and the names joined by ", ". I log a warning and return nullptr. I keep that failure instead of retrying, because the system will not gain plug-ins while the program runs.

I also add an undecodable event that reports NoDecoder with the URL and the name of the lacking decoder. The engine's create has to change to take the list, and VideoScreen::failureText needs sentences for both new causes. The test should run children under restricted plug-in sets. It should check that exactly one box appears, with the exact element list or the decoder name.